When a vehicle has an overhang, the placing margin on that border does not apply. The usable-load-area form still shows every margin as if it applied, so users cannot tell which ones are ignored. The form should show the margins an overhang frees as greyed out.

PlanDialogWerte::NutzbareLF(const CFahrzeug&) only forwards f.m_NutzLF to the overload that copies lengths, reals and integers. The dialog therefore gets no information about overhangs. Today the rule of which overhang frees which border sits in a table in an anonymous namespace beside CFahrzeug::GetRandabstand. I'm moving that rule into IstRandFreigegeben in UeberstandRand.h so the margin calculation and the dialog ask the same question and cannot drift apart.

I add a bFreigegeben[4] array to NutzbareLFValues, defaulting to false. The vehicle overload fills it by calling IstRandFreigegeben for borders 0 to 3. The SNutzbareLF overload has no vehicle, so it leaves everything false, which is correct. Both dialog entry points, CPlanEditDialogs::EditNutzbareLF and CatalogueServices::NutzbareLF, need to copy the flag into m_bFreigegeben. The dialog itself probably still needs work to actually grey those fields. Tests should pin each overhang to its border: front, rear, side B and side A, plus a combination, with the resulting usable length and width.